UI tests cannot drive flows that open a file chooser. There is no easy way to answer a file dialog with a chosen path. UserSteps can also fire its next step while a modal dialog is still open, which a real user could not do. Tests that save or load files need both fixed.

Today UserSteps polls on a 5 ms timer and runs the next step as soon as the dialog reports no pending events. That check ignores modal dialogs. If a step opens a QFileDialog, the next step can run against the main window while the modal is still up, and that does not match what a user can do. The fix is to also wait while QApplication::activeModalWidget() is non-null. I also document this in the class comment, so it is clear that modals block the queue until ModalAnswer closes them.

ModalAnswer already takes an action on the modal widget, so I add a helper that builds such an action for file dialogs. It casts the modal to QFileDialog and finds the "fileNameEdit" line edit. It sets the path in that field and invokes accept directly. Typing into the field, rather than calling a selection method on the dialog, probably keeps the test closer to what a user does. If the cast or lookup fails, I use ASSERT_NE so the test fails clearly instead of crashing. The "fileNameEdit" name is probably internal to Qt's non-native dialog, so the tests likely need to use that dialog; I still need to check this. A test should pin down that a save-to-file step receives the typed path and that the steps after it run only once the dialog has closed.